Several test fixtures in the updater tests each carry their own copy of small helpers: one reads an app folder's version.txt, and one polls a marker file until it holds enough lines. The same goes for spawning a detached process in production code. I want one shared copy of each, so behaviour stays consistent and later fixes happen in one place.

Today the SignedUpdater fixture reads Contents/Resources/version.txt itself in versionAt. Another fixture further down has a started(lines) helper. It polls the marker up to 300 times with 50 ms sleeps and returns once the file's newline count reaches `lines`. At the deadline it falls back to whatever is there, using the throwing fs::exists overload. The shared test utilities already hold makeAppFolder, which writes that same version.txt, so a reader for that file belongs next to it. I am moving both into the testing namespace as versionAt and markerLines and keeping thin fixture wrappers, so test bodies stay unchanged. The shared copy uses the error_code overload in the final check as well, so a failure to check the marker gives an empty string rather than an exception.

On the production side, the helper's spawnProgram and startHelper duplicate the same posix_spawn setup: a new session, a cleared signal mask and defaulted signals, and stdio pointed at /dev/null. They now share spawnInOwnSession in a renamed process_control header, and every includer of process_exit has to follow the rename. Tests should still confirm that the marker wait returns after N lines and that versions read correctly.